A handful of exports have no command on the QVX printers: Orvik_LeituraXSerial, Orvik_ProgramaAliquota, Orvik_FlagsFiscaisStr, Orvik_VerificaTruncamento, Orvik_VerificaStatusCheque, Orvik_FechaPortaSerial, Orvik_TotalDocTroco and Orvik_TotalDiaTroco. Each should answer at once, without sending anything over the line. The call returns 0, and the last-error pair holds the exact label that applications expect. The first six report -3 with "Nao Implementado:" plus the export name. The two Troco totals report -2 with "Comando Inexistente para este modelo:ORVIK820_TotalDocTroco" or "…ORVIK820_TotalDiaTroco". Callers match these strings exactly, and a pointless round trip to the printer slows them down.

I still need to look at how each of these exports is handled now. My guess is that they go through the same generic path as real commands, or report a label that is close but not exact. None of them has a QVX command name, so that path can do no good. It may reach the serial server, or it may produce a message that differs from what applications compare against. What I want is plain: each export records a fixed code and text as the last error and returns 0, before anything opens or writes to the port.

There are two kinds of answer. The first six say "Nao Implementado:" followed by the Orvik_ export name, with code -3. The two Troco totals say "Comando Inexistente para este modelo:" followed by an ORVIK820_-prefixed name, with code -2. I'll keep the two kinds apart instead of folding them into one helper, because both the prefix and the name style differ. Building the text from a table meant for real commands would be the wrong move here, since these exports have no entry in it. The return value stays 0 even though the last-error code is negative. That differs from Orvik_LeituraX, which returns the same -5 that it records in the last-error pair. Orvik_FechaPortaSerial deserves special care: it must not actually close or touch the port, only report.

The test goes in the InProcess fixture. It drives every export through a table of std::function callables, which means pulling in <functional>. The callables capture a shared char buffer and an int for Orvik_VerificaStatusCheque. For each case the test checks the return of 0 and the exact (code, message) pair from last(). At the end it checks that server.served() is 0, which pins down that nothing reached the line.